The macro selector on the button assignment page falls out of step with the macro page. A macro created on the macro page is not offered in the button page's macro box until something else refreshes it, and a deleted macro still appears there. Users can pick a macro that no longer exists, or cannot assign one they just made. The button page's macro list should follow every macro creation and deletion straight away.

The button page's combo box (control 72 under kButtonsPageId) probably fills its macro names once, when the page is built or the profile loads. Creating a macro through the macro page's kNew command, or deleting one through the macro context menu (kMsgMacroMenu with kMenuDelete), changes the macro list but apparently sends no word to the button page. I want the main window, which already routes both of these events, to tell the button page to rebuild its macro box after each one. The other option is for the macro page to reach into the button page directly, but that couples two sibling pages. Since both events already pass through the main window, the refresh belongs there. The edge cases: a deleted macro that is the current selection, which should probably fall back to a valid entry rather than leave a dangling one, and keeping the box's fixed non-macro entries intact.

The test should drive the real window. It records the box's item count, sends kNew, and expects exactly one more entry at the end named "Custom 1". It then sends the menu delete and expects the count back to its starting value. It reads the items through GetItemCount and GetItemText so it checks what the user actually sees. It needs MacroPageIds.h for the command IDs and MComboBox.h for the cast.